When a TOML text nests far too deeply, the refusal message reports the pre-parse estimate of the depth, such as 10001. A text only one level too deep gets 501. Deep texts should get the same message the tree walk gives, reporting the first level past the limit, so the refusal text is stable whatever the depth.

Right now toml_skeleton_of_text runs estimated_toml_nesting on the raw source. If the estimate exceeds kTomlReaderMaxNesting, it builds skeleton_depth_error from that estimate. So a key path or inline-table chain kDeep levels deep is refused with "10001 (max: 500)". A header 501 deep goes through the reader and walk and is refused with "501 (max: 500)". The count is accurate, but the message changes with input size and differs from the walk's. I keep the early refusal, since it is what stops the reader from seeing huge key paths. I just report kSkeletonMaxDepth + 1, meaning the first level past the limit, which is what the walk would say. Reporting the estimate as "at least" text would still vary.

The tests need updating. The hostile-nesting cases for deep inline tables and dotted keys now expect "501 (max: 500)". In the skeleton depth-limit test, the 200000-deep header check should assert that exact string instead of a prefix. The array case still goes through the reader and keeps its "Invalid TOML:" message.